The editor document object does more than it should. Besides holding the scene and undo, it also owns the 3D view's graphics device and the main loop, and even the sculpt tool draws its own brush ring. Drawing should be a concern of the view, not of the document or its tools. Then the document can be built and tested without a device, and the view can own everything it draws.

Today FrmMain hands D3DDevice() and Loop() straight through to editor_. The Editor takes manualFrames in its options and makes the device inside Start. ShutdownEngine calls editor_.ReleaseDevice(). SculptEditing holds a BrushRing and has a DrawRing(GraphicsDevice&), so a document-side tool reaches into the renderer. I'll add a SceneView member right after editor_. It is built from the window, the editor, the dialogs and options_.manualFrames, so editor_ must be declared before it. D3DDevice(), Loop() and ShutdownEngine now go to sceneView_. Editor::Start takes a callback that asks sceneView_ to make the device from the host and camera. The document still decides when the engine starts, but it no longer owns the device.

The sculpt tool keeps only RingCentre() and a new RingRadius(), which is the brush radius times the landscape's cell size. The view does the drawing, and it should probably also own the BrushRing. Load now checks D3DDevice() after Start, so the "cannot be shown" message still fires when the view has no device. Tests should pin down three things. The recording device in tests still arrives through the view. Manual frames still work. RingRadius scales with the cell size.